Pressing 完成 in the answer-text dialog on a very long text holds the window for seconds, even when the text is refused and nothing changes. A text longer than any answer key should be refused quickly, with the edit and the stored key left exactly as they were.

Right now CAnswerTextDlg::OnFinishText reads the edit's plain text and passes it to qmk::ParseAnswerKeyText. It then always writes parse.text back with setPlainText, and only after that checks parse.error. When the parser refuses a text unread, parse.text probably equals the input, so the write-back just re-sets the same content. For a text of megabytes, the edit lays the whole document out again, and that is where the seconds go. The same happens whenever the parse changes nothing.

The fix is to keep the typed string and call setPlainText only when parse.text differs from it. I prefer this to returning early on an error: normalised text should still appear when a line fails, and a valid key whose normalisation changes nothing also gains. Comparing two std::strings costs little next to a relayout. I also note the reason in the function's comment. A test should show that 完成 on a long text finishes within a small CPU-time budget and shows the refusal message. It should also check that the edit still holds every block, the dialog stays open, and the stored key is unchanged.